The universal data exchange window (loading a file) has two problems. It opens without its own icon, so it looks like any other form in the MDI area. When a dry run or a run with findings reveals the report box, that box is cramped. The window also does not resize to fit the box, which can push it or its buttons out of the visible area. The report should be readable and the window should stay fully in view.

The constructor passes only an object name and a title to TTirForm. The other exchange form now also passes a standard QStyle icon, so I'll give this form QStyle::SP_DialogOpenButton, which fits a file-loading dialog. MemoReport starts hidden. RunLoad fills it and shows it when the run is a dry run or when the report has kinds or missing entries. Showing it changes the layout's size hint, but nothing tells the hosting subwindow to adjust. So the window keeps its old geometry, and the memo is squeezed or the bottom buttons are cut off.

I'll give MemoReport a minimum height of ten lines, taken from its font's lineSpacing, so it scales with the font instead of using a fixed pixel value. Right after show() I'll call FitInHost(), which probably resizes the form within its MDI host. I still need to check exactly what it does with a window that is already open. Calling it only on the branch that shows the memo leaves other runs alone. A test should confirm that, after a report appears, the subwindow stays inside the MDI viewport and ButtonCancel remains visible.